The writer-failure test that uses a device name the ANSI code page cannot hold breaks when the suite runs under a Chinese, Japanese or Korean code page. Those code pages can encode the CJK character it uses, so the write succeeds. The test should pass under those locales as well as Western and UTF-8.

In WriterFailuresKeepTheEarlierArchive, the name is "Rider " plus a lone high surrogate when GetACP() is CP_UTF8, and "Rider " plus U+4E2D otherwise. The test expects WriteSettingsArchive to return 0 and the earlier archive to stay on disk. U+4E2D is a common Han character, so the Japanese, Simplified and Traditional Chinese and Korean ANSI code pages probably all encode it. Under those code pages the write goes through and the expectation fails. The rest of the suite is being made to run under the Japanese code page, so this test has to hold there too.

I could branch on each code page or skip the test under CJK locales, but that grows a table or drops coverage. A simpler fix is one character that none of the Western, Japanese, Chinese or Korean code pages hold. Thai U+0E01 fits. The Thai code page would hold it, which is worth noting in a comment. The UTF-8 branch keeps the lone surrogate, because UTF-8 holds every real character but not half a surrogate pair. The assertions stay as they are.